The focus ring misbehaves in several ways a keyboard user would notice. After a mouse click it should stay hidden. That should hold even where the focus goes next, for example when a screen gives the focus back as a clicked alert closes, and it should hold while the user types in a field they clicked. It should come back as soon as a real navigation key is pressed. When a focused control is restyled, as an alert's buttons are when tinted, the ring must not be lost. In a list, the ring must not paint over the scroll handle. The row that Return would open needs a visible mark.

The focus-ring tests today cover three things. The ring reaches 3:1 on white, on the red buttons and bars, and on the reader's dark grey. It stays hidden right after a click. It follows the focus when its control goes away. They say nothing about what happens to a focus given after a click, about restyled controls, or about lists. Nothing pins down the rule that decides "pointer mode" versus "keyboard mode". So I start by writing that rule down as tests, and then make the ring code and the table cells satisfy them.

The main gap is probably that the ring decides whether to show from the focus reason alone. When code calls setFocus with OtherFocusReason after a click, as a screen does when an alert closes, the ring appears even though the user is still on the mouse. I want a modal state instead. A pointer action turns the ring off until a key is used, and any focus given meanwhile stays plain. That key must not be a bare modifier, and it must not be one of the editing keys a user presses while writing in a field they clicked: letters, Backspace, End, and Ctrl+Left for word moves. Escape, Up, Return and Alt+Left leave the text, so they count as keyboard navigation and bring the ring back at once. The test that types "Luca", then moves the focus with OtherFocusReason, then presses Shift and then Escape walks through exactly that sequence. The table test lists each key with the expected outcome. Once the keyboard leads, a focus given by code shows the ring until the next click hides it again.

Restyling is a separate failure. Setting a style sheet on a focused button probably re-polishes it and drops whatever the ring installed. The test restyles the red button while it has Tab focus. It then checks that the ring edge still reaches 3:1 against the red and that ringFaults reports nothing.

For the list, a ring drawn round the whole TableView covers the vertical scroll bar. The test grabs the scroll handle's area before and after the list takes focus and requires the two images to be identical. The list also needs a marked row. The cell side gives each TableViewCell a RowMark, a QFocusFrame subclass so screen readers skip it. It draws a 2-pixel red rounded outline, set in by twice FocusRing::kLine so it stays clear of the list's own ring, and it is masked to just the outline. It is kept out of spokenParts and cleared in prepareForReuse. setMarked and isMarked are what the test reads.

The helper side splits checkRing's pixel comparison into focusChange, which returns the changed count, the strong count and the best ratio, plus ringPixels. That lets a new row-mark check reuse the same measure, comparing the marked row against how it looks unmarked. I lean on ringFaults and focusFaults from the test support rather than counting pixels in this file.

The last case is the subtle one. A row made current by a click is the row Return opens, but after the click the ring is off. When the user presses Shift+Tab and then Tab back into the list, the current index must still be row 3, and that row must show its mark once keys are in use. The test asserts currentIndexPath equals {0, 3}, that cell 3 isMarked, and that focusFaults is empty for the whole window.